Telugu verbs written with a zero-width joiner or non-joiner after a virama, to choose how a conjunct is drawn, are refused today, because the language does not accept those characters. Such a citation should be taken as the same verb the tables write without the joiner. A joiner anywhere except right after the Telugu virama should still be an error.

Today Telugu's `Language::writes` accepts only code points in the Telugu block, so U+200C and U+200D fail the shared citation check. `Verb::from_infinitive` checks only for an empty string, a space and the ending `kU`. A user who types a conjunct with a joiner after ్ (U+0C4D) gets an error, even though the joiner changes only the glyph. The shared cleaning step is getting a rule that drops a joiner after any virama and reads the word as the tables write it. To use that, Telugu has to let both joiners through `writes`, with a comment that they belong after a virama only.

`writes` checks a single code point and cannot see what comes before it. So in `from_infinitive` I also call `script::joiners_follow(r, 0x0C4D)`, which refuses a joiner that does not come right after the Telugu virama. That covers a joiner at the start of the word, one after a letter, and one after another script's virama. Hindi, Marathi, Gujarati, Bengali and Kannada take the same two steps with their own viramas. Tests should check that a word with a joiner after ్ gives the same verb and forms as the plain word, and that a joiner anywhere else is an error.